The logging screen still relies on a do-nothing placeholder for its window creation. It also does not resize or repaint its contents. The real logging screen now declares its own creation handler, along with sizing and painting. The frame should use the real screen so that the survey view lays itself out and draws properly.

Right now the header of pending neighbour declarations declares ScreenLogOnCreate, and a matching PENDING definition returns 0. So when the screen log message table sends WM_CREATE to ScreenLogOnCreate, it reaches an empty stub. The logging screen module now declares that handler itself, so keeping the stub would give two declarations of one name. Once the real definition is linked, it would probably also give a duplicate symbol. I drop the declaration from this header and the stub from the pending definitions, and I update the header comment so it no longer lists the logging screen's creation. StartSurveyRun and RegisterMonitorGPSClass stay pending.

The message table has to include the logging screen's header to see the real declaration. While I'm there, I add the WM_SIZE and WM_PAINT rows for ScreenLogOnSize and ScreenLogOnPaint. A build check should confirm that no other caller still depends on the removed declaration. A test should check that the screen creates, resizes and paints through the real handlers.